The About box mixes languages and lays out poorly. Its copyright line reads "The Stochalon authors" in English, though every other string is German. The short licence name "GPL-3.0-or-later" can wrap at its hyphens. The authors line should be in German, and the short licence name should always show on one line so it reads cleanly.

Today AboutBox builds one rich-text string in which a single paragraph holds the copyright line, a line break, the licence link, and the short name wrapped in a span with white-space:nowrap. Qt's rich text does not honour that style on an inline span. Within a paragraph it still breaks "GPL-3.0-or-later" at its hyphens. Qt keeps a line whole only when the paragraph itself carries the style. So I give the short name its own paragraph with white-space:pre, and add a comment saying why. That style needs to sit on a block, so I split copyright and licence into separate paragraphs rather than joining them with a br. I also give the short name a German label, "Kurzname der Lizenz", so it doesn't stand alone.

The English authors phrase becomes "Die Autorinnen und Autoren von Stochalon", which fits the German text around it. The version line, the Qt-version line and the OK button stay as they are. The existing test TheAboutBoxNamesVersionLicenceAndQt should additionally check that the German authors phrase appears. It must still find "GPL-3.0-or-later" and the licence URL.